Calling zn_tcp_handshake a second time on a connection whose link is already up is not refused. It should fail with an error message and leave the link working, so that data keeps flowing in both directions afterwards.

Today, Connection::handshake runs whatever is asked of it. On a connection that has already finished its key exchange, a second call would read the socket alongside the receive thread and start the connection's threads again. That can corrupt the running data path. It also makes no sense to run the handshake before the link is connected. So I want handshake to check `connected` first and report "Connection not established". Then a `key_exchange_started` atomic with exchange(true) enforces one run per connection, and a repeat reports "Key exchange was already run on this connection". Doing this with an atomic exchange, rather than a load followed by a set, closes the gap between two concurrent callers.

The test links, then calls zn_tcp_handshake again. It checks for a 0 return and a non-empty error. It then has the peer send a block, waits for ZN_TCP_EVENT_STORED, sends one byte with zn_tcp_send, and checks that the peer reads that byte. This pins down that the refusal leaves both directions working.